The test file for clsTransientFishing has drifted from the project's automatic formatting. Its column-aligned key table and its packed, multi-entry brace initialisers for the written parameter blocks are not what the formatter produces. A formatting check or reformat pass will churn them, and later diffs get noisy. The same drift shows up across sources and tests elsewhere. I want these tests laid out exactly as the formatter would lay them out, with no change to what they test or how they behave, so the tree stays clean under the formatting check.

The tests for clsTransientFishing work. They write a parameter block, read it back, and check the keys in order, the refusal of a row count of 0 or 2001, and the rows being found only at their places. The problem is only layout. The keys array in BlockRoundTripInKeyOrder is hand-aligned into three columns whose widths differ from what the formatter computes. The brace lists passed to files.WriteBlock pack several key-value pairs onto each line, and the formatter does not keep that once a list has to wrap.

Other files are drifting the same way, so I am treating this as one formatting pass over the project, not hand edits. Examples are the Borrowed initialiser in the drivers tests, the one-line setters in clsLengthFrequency, and the wrapped signatures in clsSimpleModel. In this file I want the formatter's own output. For the keys array that means recomputed column padding, which looks like narrower gaps after the second column. For the WriteBlock lists that means one pair per line, since the lists no longer fit on a single line. I could hand-tune the columns to look nicer, but the next formatter run would just undo it, so I am not doing that.

I need to be careful that nothing meaningful moves. The key strings themselves stay exactly the same: "FData Year: 0", "FData FValue: 0" and the rest. So do their order, the value types (0.3, 10L, count, the std::string "No value saved") and the out-of-order arrangement in ReadingFindsRowsOnlyAtTheirPlacesInEitherOrder. That arrangement is deliberate, because the test depends on FValue coming before Year for row 0 and on a stray "FData Year: 2" row. Reflowing must not sort or merge any entries. No other line in this file changes.

No new test is needed. The existing assertions are the proof: the block still reads back nine keys in order, the out-of-range counts still leave NumPairs() at 1, and StartF() still reads as 0 from an unsaved value. Building and running the suite unchanged, with the formatting check passing, is enough.